The command-line tool can apply ZQV patches, show information about files, fix a checksum and convert interleaved images. It cannot make a ZQV patch from an original ROM and a modified one, so people still need other software for that. I want a create command. It takes the original, the modified image and the patch name, plus the name, version, author and optional comments texts. It should write the patch, report what it wrote and print the exact apply command. When it refuses, it should say why in one line and write nothing. Scripts rely on the exit statuses, so these must stay consistent.

The CLI layer has `Apply`, `Info`, `FixChecksum` and `Convert`. Each one prints to the `out`/`err` streams it is given and returns `kExitComplete`, `kExitErrors` or `kExitNothingRun`. The header comments say scripts depend on those statuses. Building the patch belongs in the app layer through `app::CreatePatch`, which returns a `CreateResult` with an outcome. The new `Create` entry point only has to map that result onto messages and exit codes, in the same way `Convert` already ends with "nothing was written" and `kExitNothingRun`.

Some checks are cheap, and I do them before any work. The patch name must carry the ZQV extension, which I check with `core::HasExtension` and `patchfile::kPatchExtension`. Neither input may be an interleaved image. For an interleaved image the refusal names the convert command, because that is the real next step. Every refusal goes through one small helper that prints "kProgram: reason; nothing was written" and returns `kExitNothingRun`. The outcomes Shorter, Identical, TextRefused, TargetExists and Failed all use it. The Shorter message gives both lengths. Identical and TargetExists name the flags that override them, `--allow-empty` and `--force`. CheckFailed is different. It means the planned patch does not match what the engine runs, which is never the user's fault. So it prints an internal-error line asking for both images and returns `kExitErrors`. The new dry-run hook `inspectDryRun` and `RomImage::ReadResult` are probably how the app layer reads the result back to do that check.

A refused text needs to show the offending character clearly, because a terminal may not render it. I print it quoted, followed by a code. For one well-formed UTF-8 sequence the code is "U+XXXX". The length comes from the lead byte, the byte count must match, and a multibyte lead below 0xC2 is rejected. Anything else prints as hex bytes. I give two separate reasons: a character that would be stored as 0xFF, the byte that ends a text, and a character Windows-1252 does not have.

The apply command I print must survive being pasted into a POSIX shell. So `ShellWord` leaves a path alone when it contains only a conservative set of safe characters. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty path comes out as ''. The apply address is `core::HexOffset` of `applyAt` when that is set, and "eof" when it is not. The "Apply at" line explains which case applies. When comments were not given, it also notes that the address is stated in the patch's comments. That is why `CreateArguments` keeps `comments` as an optional, and why `commentsGiven` is passed separately from the text.

Other places need changes too. The header gets `CreateArguments` and the `Create` declaration. Argument parsing for the command still needs a look, since it lives elsewhere. While I am in this file, the formatter rewraps a few expressions in `ApplyJson`, `Apply` and `InfoRom`. Those are layout-only changes with the same output.

Tests should pin down each refusal's text and its exit status 2, and the internal-error path returning 1. They should cover `CharacterCode` for ASCII, two-, three- and four-byte characters, overlong leads and truncated sequences. They should cover `ShellWord` for plain paths, spaces, embedded quotes and the empty string. Finally, they should check that a successful run prints the summary lines and an apply command that actually works for both an explicit offset and eof.